When the program is installed, its folder is read-only, and it holds none of the maker's printer support images. Those images are dropped into a separate data folder. Today support files are looked up only beside the program, so an installed copy cannot find them. Temporary download copies are also written into <host>/firmware, and that fails there. An installed program should find the support images in the data folder and put its scratch files somewhere it can write. A build tree run from its own folder should keep working as it does now.

Right now HostPath turns the design's backslash name into slashes and joins it to the host folder, and nothing else. FirmwarePath goes through it. TempFirmwarePath is simply FirmwarePath(host, title + ending), so the temp copies land in <host>/firmware. In an installed layout both halves break: the images live in the data folder, and the program folder can't be written to. I'll keep the joining logic in a private helper. HostPath then prefers the file beside the host and falls back to the same name under platform::InstalledDataFolder() only when the host copy is missing and the data copy exists. If neither exists, it still returns the path beside the host, so error messages keep naming the expected location.

I'll add an overload that takes the data folder explicitly, so tests don't depend on the build-configured path. An empty data folder turns the fallback off. Scratch files get their own rule rather than going through HostPath. ScratchFolder uses <host>/firmware when platform::IsWritableFolder says this process can create files there, and platform::CacheFolder() otherwise. TempFirmwarePath builds on ScratchFolder. Tests should pin down three things. First, a file beside the host wins over the data folder. Second, a file missing beside the host is taken from the data folder. Third, a name missing from both resolves to the host path. The old expectations for TempFirmwarePath under /opt/kestrun no longer hold and need replacing. Callers that delete temp files probably also need a look.